Several test files name their shared constants in ways that say little about what the value is for. In the suspension sheet tests, the fifteen-digit process number used for deposit suspensions is called kAdministrative15, which names a format rather than its role and reads oddly next to the deposit cases that use it. The same kind of drift shows in sibling tests: Cnpj without the k prefix, a bare kKey, kNoEventDate. I want these constants named for the role they play and named consistently, so a reader can tell at a glance what each fixture value means. Test behaviour must not change.

The suspension tests keep one constant in the anonymous namespace, the string "000100000010404", and use it in several places. It is the process number in the "deposit valid without court" data row. It is typed, with "00" in front, into Nu_Processo after In_Motivo_Suspensao is set to "5". The stored Nu_Processo in EXIGIBILIDADE_SUSPENSA is compared against it, while the sheet shows "00010.000001/04-04". It also seeds a row before include() is tested. Its present name, kAdministrative15, is unclear about what it stands for. Every use treats it as the process number of a suspension, so I name it for that role, kSuspensionProcess.

The value stays exactly as it is, and so do the prefix and the expected formatted text. The point is naming, not behaviour. I could have chosen a name tied to the deposit motive, but the constant is the process number the suspension stores, and the role-based name fits all four uses. The constant lives in an anonymous namespace, so the new name cannot collide with constants in other test translation units. I only need to replace every occurrence in this file so that nothing still refers to the old name.

The same pass goes over sibling tests for consistency. Cnpj becomes kCnpj, and kKey becomes kReceiptKey so it is clear which key the reader fixture signs with. kNoEventDate becomes kNoEventDay. One test file's includes also get sorted. No new test is needed. The existing suspension tests should still pass unchanged: the stored process equals the constant, and the displayed text stays "00010.000001/04-04". Their passing is the check that the rename is complete and harmless.